The tests for the perf header lookup are spread over three overlapping tests. One walks the known agent types. One checks a Process column spelling and that a reused list is replaced, not appended to. One checks that types without an entry report false, leave name and version alone, and empty the list. Each rebuilds the same setup.

I want one table-driven test that covers known and unknown types together. It must still pin down the "HandleCCount" spelling that stored files use, the replace-not-append behaviour, and the untouched name and version. That keeps the suite small and easier to maintain.

Today `CPerfHeaderInfo::GetPerfHeader` is covered three ways. `KnownTypesGiveNameVersionAndColumns` loops over six known `ResourceAgentType` values and checks name, version, column count, and the first and last column. It builds a fresh list seeded with "stale" for each case. `SpellingKeptAndListClearedFirst` fetches Process and checks "Process-Id" and "HandleCCount". It then asks for System with the same list and expects 10 entries. `TypesWithoutEntryClearColumnsOnly` loops over raw integers, expects false, expects name and version to stay as "keep-name" and "keep-version", and expects an empty list. These are all the same call with different expectations, so one table can hold them.

I'll make the `type` field an `int`, so raw values like 0 and -1 sit in the same array as the named constants, and cast at the call. A null `name` marks "no entry". The loop then derives everything from that. The return value must equal `c.name != nullptr`. Name and version must equal the table values, or the keep strings when there is no entry. The column count must equal `count`, which is 0 for unknown types. The trace can no longer use `c.name`, since it may be null, so I'll trace `c.type`.

Replace-not-append gets folded in by declaring the columns list once, outside the loop, seeded with "stale". The first known case proves that "stale" is dropped. Every later known case starts from the previous case's columns, so an exact size check per row shows the list is replaced. The unknown rows come after the known ones. The first of them (0) therefore arrives with LogicalDisk1's two columns still in the list, and a size of 0 shows that they were cleared. The later unknown rows start from an empty list, so they mostly check the return value and the untouched strings. That is acceptable.

Instead of first-and-last, each known row names one index and the column expected there. I'll use that to keep the important spellings. For Process I check index 4 for "HandleCCount", with a comment that stored files spell it that way. For System I check index 2 for "Percentage-FreePhysicalMemory". The other rows check a first or last column: HBA-FC at 7, LogicalDisk at 0, Tcpip at 9, LogicalDisk1 at 1. The column lookup is guarded by `if (c.count)` so unknown rows never index an empty vector. `ASSERT_EQ` on the size comes first, so a wrong count stops the test before any out-of-range index.

The cost is fewer column assertions. I no longer check "Process-Id" or both ends of every list. For unknown types I keep a sample of 0, 5, 9, 11 and -1 rather than every value the old loop used. The size check per type still catches a list that grows or shrinks. The spelling that matters for reading stored files is still pinned down.

Nothing in the provider code needs to change; only this test moves. Neighbouring provider tests are being condensed in the same spirit, and I'll keep this one consistent with them. The merged test still has to pin down five things: a known type yields true and its exact name and version; the column count is exact even when the list is reused; "HandleCCount" keeps its double C; unknown and negative types return false without touching name or version; and they leave the list empty even when it held columns before the call.